The baud-rate and encoding choices are written out twice: the main dialog builds its own lists for its selectors, and the command line keeps a separate encoding list, a "UTF8" alias and a hand-typed error message. These lists can drift apart, and the command line ends up tied to dialog details. The PLU mode and limit mode also travel as bare integers, so "0 means pricing" and "-1 means bad option" are conventions every caller has to remember. I want one shared source for the line choices, and typed modes used throughout, with the same visible behaviour as today.

Today the dialog carries two static helpers. `BaudRateEntries` returns the fixed list from 4800 up to 115200, and `EncodingEntries` returns default, GBK, BIG5 and UTF-8. `CreateSelectorsAndGrid` fills the two combo boxes from them. Separately, the command line's `EncodingIndexFromOption` upper-cases the option, searches its own copy of the four names, and maps "UTF8" to index 3. `CheckTableOptions` prints "--encoding takes default, GBK, BIG5 or UTF-8" as a literal string. The mode side is all integers. `modeChanged` delivers ints. `SetModeChecks` treats `pluMode == 0` as pricing and any non-zero limit mode as on. `OnCommand` passes `CPluTable::kPricing` or `kCounting`. `ModeFromOption` returns -1 for an unknown value.

The root problem is duplication plus untyped values. The index the command line computes only means something because its list happens to match the dialog's combo order. Nothing enforces that. The int modes let 0, 1 and -1 mix freely with settings values.

I'll move the choices into a small module under download, next to `TextCodePage`, since they describe the serial line rather than the window. The dialog and the command line both read it. The dialog fills its selectors from `LineChoices::BaudRates()` and `LineChoices::Encodings()`. The command line resolves indexes through `EncodingIndexOf` and builds its error text from `Encodings()`, joining all names but the last with commas and putting "or" before the last. I could have kept the helpers as static members of the dialog and had the command line call them. That would make the command-line path depend on a UI class, so a neutral module is better.

For modes, I'll switch the signal, `SetModeChecks`, `EnterMode` and `SetPluMode` callers to `EPluMode` and `ELimitMode`. Pricing becomes `pluMode == EPluMode::Pricing`, counting is anything else, and limit is `!= ELimitMode::Off`. The invalid-option case becomes an empty `std::optional` instead of -1. The settings store keeps its integers, so conversion goes through `PluLayout::SettingOf` and `PluModeFromSetting` at the boundary. That also replaces the old "stored == 0 ? pricing : counting" logic in `ModeFromOption`, and I need to confirm `PluModeFromSetting` keeps that mapping for odd stored values.

There are edge cases to watch. `EncodingIndexOf` has to keep the old case-insensitive match and the "UTF8" alias, or command lines that work today will start failing. I should check it returns a negative index for unknown names, because the caller tests `< 0`. The new error message must still read sensibly, which depends on `Encodings()` keeping its order and the default entry's spelling. Since the enums now pass through a signal and a `QSignalSpy`, they probably need metatype registration so `value<EPluMode>()` works. The `followLayout` callback on the provided port now receives enums, so its declaration needs updating too.

Several other places have to change with this. The dialog header must drop the two static helpers and change the `SetModeChecks` signature. The command-line code gets restructured around an optional mode. The PLU table tests rename their parameterised fixture to `PluTableLayout` so it doesn't clash with the `PluLayout` namespace. Those tests also compare `modeChanged` arguments through a helper that converts back to setting ints. The tests should pin four things:
- the encoding index for "utf8", "UTF-8" and mixed-case names;
- rejection of an unknown encoding, with the exact error text;
- `modeChanged` emitting pricing/counting and limit values that round-trip to the stored ints, including the first-start default of counting with limit off;
- the toolbar checks following each mode.